The results page has no way to browse a scanned backup as a file tree. Users can only pick records by category such as photos, messages or bookmarks. They cannot see the device's domains and folders or tick whole branches to recover. A "Backup Browser" category is wanted. It should show the current device's folders with tri-state checkboxes. A ticked branch should count toward the selection total and be honoured when recovering. The tree should start fresh on each scan and be torn down cleanly when the window closes.

Right now MzWindow::buildEntryViews creates the ResultsView and wires it to the MzResultViewController. Nothing in the window owns a folder tree of the backup. showResultView resets the controller and starts a scan. actRecovery hands the writer only what the results controller knows. I'm making the tree controller a plain MzTreeController member, declared before results_ so it outlives the controller that points to it. Its view is a BackupBrowserPane parented to the results page. I add the pane to the page's item stack instead of giving it a separate page, so the category list stays next to it.

The wiring goes in buildEntryViews. The results controller gets a pointer to the tree so it can count ticks. The tree gets two callbacks. currentDeviceName uses the backup's strDeviceName and falls back to the backup folder's file name when that is empty, or returns empty when there is no backup. selectionChanged calls updateSelectionCount. In showResultView the old tree has to be released after prepareForScan, so a new scan doesn't show the previous device. In actRecovery the writer gets the tree's roots. The writer probably needs a treeRoots field for this, which I'll add. The destructor clears the tree's view before the result page is deleted, because the pane dies with the page.

The test should pick the browser category and let the event loop turn, since the tree rebuilds lazily. It should check for one root named after the device. Ticking a domain should leave the root partially checked and make selectionTotal positive. Unticking it should bring selectionTotal back to zero.